When a command's thread cannot start, the library answers it later with an exception status followed by the command's own answer. These arrive as separate messages, and another sender's message can land between them. The host needs the two to arrive back to back. A refused search's start and finish answers need the same guarantee.

Right now MessageChannel::BeginMessage takes lock_ and opens the archive chunk. FinishMessage closes the chunk, patches the record count, sends, and releases lock_. So each message owns the lock only for its own lifetime. The held-answer path calls SendStatus and then SendCoded, and each of those is a full begin/finish pair. Between them the lock is free, and any library thread can slip its message in. Batching both records into one message would change what the host receives, since it expects each record as its own message.

My fix is to split the lock handling from the message framing. Acquire and Release only handle the lock. OpenMessage and CloseMessage only frame the chunk, and CloseMessage also sends the message to the host. BeginMessage and FinishMessage become compositions of those, so their behaviour stays the same. SendHeld frames a single record while the caller already holds the lock, and a small RAII MessageSequence wraps the whole thing. Acquire keeps the ZELTO_CHECKS guard against waiting inside a receiving scope. Clearing CommandThreadBusy can happen mid-sequence, before the coded answer, because the lock is still held. Tests should check that the exception status and the answer arrive adjacent and in order.